The LZH archiver keeps its state and last status in globals. Every program has to reset that state at startup, and callers read a shared status after each call. I want the archiver to carry its own state and to return each operation's status to the caller. Then separate uses cannot interfere, and no global set-up step is needed.

Today the ProgramRun constructor calls InitArchiver during start-up, and later calls InitCompressedPackets after reading the reader settings. Those two calls exist only to reset module-level state: the archiver's global ArchiveStatus, and probably the compressed-packet module's bar position and progress. The command tool and the tests have the same burden: the command tool calls InitArchiver before use, and the tests call it before and after. Code like HasForeignMember needs a status keeper so a listing does not clobber a status someone else still needs. The cause is shared global state that every caller has to reset and protect.

Instead, each compress, expand or command builds an Archiver object that holds the status and progress callback, and each operation returns its status, except ListMembers, whose status the caller reads from status(). That is better than keeping the globals and just wrapping them, because nothing is left to reset. With that in place, the start-up code no longer needs InitArchiver, InitCompressedPackets, or the lzh/archive.h and compressed_packet.h includes, so I drop them. I should still check that nothing else in this file uses those headers. Tests should pin down that the status returned from extraction survives CloseArchive, and that a fresh archiver starts with status 0.